Some printer commands switch both the code page (bytes 0x80 and up) and the national character set (the lower bytes) in one go. The character planner ignores this. It treats any selector whose choices name a page as deciding only the upper half. For such a command set it then plans lower-half bytes from the base page, so the output can show the wrong characters or miss a cheaper way to print them. The planner should agree with how a byte is actually shown, including commands that decide both halves. Long lines in the touched code should also wrap to the narrower width now used elsewhere.

In the constructor of CharacterPlanner, I walk every byte from 0x20 to 0xFF. For each byte I look for the selector that decides what that byte shows. The current helper, decidesUpper, sorts selectors into two bins by one test: a selector whose first choice has a nonzero page decides the upper half, and every other selector decides the lower half. The byte loop then matches on that bin. If no selector matches, the byte is filled from repertoire.basePage with national set 0. Otherwise, its ways come from the matching selector's choices.

The bin test cannot express a selector that does both. A choice carries both a page and a national field. A command whose choices set a page and also a national index lands only in the upper bin. For lower bytes, the planner then either finds some other selector or falls back to the base page. Neither matches what the printer shows. characterOf, in the repertoire code, already answers this per byte: for a byte at or above 0x80 it asks whether the page is nonzero, and below that it asks whether national is non-negative. The planner and the reference reader (shownBy and readBack in the tests go through that logic) can therefore disagree.

I will replace decidesUpper with a predicate that takes the byte and applies the same two tests characterOf uses. The find_if in the constructor then asks "does this selector decide this byte" rather than "is this selector in the right half". I considered keeping a half flag per selector and making it a tri-state. That only restates characterOf's rule in a second shape that could drift. Mirroring the per-byte test keeps the two in step.

This changes more than the both-halves case. Under the old rule, a selector with page 0 and a negative national counted as a lower decider. Now it decides nothing, and lower bytes fall back to the base page. That matches characterOf, but it is a real behaviour change. find_if still takes the first matching selector, so if two selectors claim the same half, only the first is used, as before. The comment right after the lookup says every other selector decides the other half, so any choice of theirs will do. For a selector that decides both halves, that assumption probably needs a look, because its choice also matters for bytes it was not picked for. The ways built there may need to pin that selector's choice rather than leave it free.

Everything else I touch is line wrapping to the narrower column limit: the base-page fallback, the free check, the kept-values loop, the choice remapping, valueOf, the free-case lookup, and the argument/command selection when emitting switches. None of these change logic. The other files in this batch get the same rewrapping, and the test file's include order shifts.

For tests, the existing isExactAndItsBytesShowTheText already checks every planned byte string by reading it back through the repertoire and, for rounds below 4, comparing its size against slowLeast. The gap is coverage. I want a command set whose selector both names a page and a national set. For that set the test should pin two things: lower-half characters reached only through its national choices are planned and read back correctly, and the plan size equals the slow reference's least size. A case with a selector that names neither should also show the base-page fallback for the lower half.